The down-link through the tunnel stalls again and again. The appliance's server socket has Nagle's algorithm on, so it holds the short tail of each write, often the end of a TLS record, until its earlier segment is acknowledged. Our side delays those acknowledgements, so every burst waits out the delayed-ACK timer. The down-link should flow without those pauses.

Today readFromAppliance runs up to kTlsReadsPerWake reads through reader_ and hands each unit on. It returns Step::Next on NoData and possibly other steps on other outcomes. Nothing it does shapes how the kernel acknowledges what arrives, so the kernel uses its delayed-ACK timer. The sender then keeps its tail segment back for the length of that timer on every burst. The fix is to ask the kernel for an immediate ACK with TCP_QUICKACK on the socket behind ssl_. The kernel drops back to delaying by itself, so setting it once in prepareTunnelSocket would not hold. I ask again after each pass that brought application data and returned Step::Next.

To do this, I move the read loop into readPass, which sets a gotData flag whenever a read returns Units. readFromAppliance then calls acknowledgeAtOnce only when gotData is set and the step is Step::Next. Any other step probably means the connection is ending, so there is nothing to speed up. The setsockopt result is ignored because only speed depends on it, and a non-TCP socket just refuses. A test should check that a pass with data asks for the quick ACK and that a pass with no data leaves the socket alone.